The post-processing pass sometimes leaves a word space in front of a prolonged-sound mark (ー) or a small kana (っ, ゃ, ァ and the like), which splits one word in two. ちょっと, すごーい and わーわー can come out broken. No word starts with these characters, so such a space is always wrong and should be dropped.

In the post_processing loop over the records, some boundary records are already merged or replaced, and a lone hiragana is joined onto the word before it. Nothing checks what follows a boundary, though. A space before ー or a small kana survives even when the record before it is a letter, so the word visibly falls apart. I am adding one more check next to the existing boundary handling. When record i is a boundary, the record after it begins with one of these inside-word characters, and the record before it is kanji, hiragana, katakana or ー, I erase the boundary and continue without advancing. The same record is then looked at again, and later rules still get a chance.

The test for the first character reads the first two bytes of the surface, since these are Shift-JIS double-byte characters. Checking `i > 0` keeps `R[i - 1]` in range. I am not sure what `R[i + 1]` returns when the boundary is the last record; that still needs a look. Requiring a letter before the space leaves breaks after digits or punctuation in place, because there the mark is probably not lengthening a word. Tests should show ちょっと and すごーい staying whole, and a space before ー after a digit still being kept.